The sync command and everything it exposes (syncResource, syncEvents, the resource lists, the since-duration parser, newSyncCmd) currently sit in the vl::cli namespace, next to the root CLI machinery. Command code should live in its own vl::commands::sync namespace, matching where the command sources are organised, so the CLI core and individual commands stay separable.

Today this header opens vl::cli, forward-declares rootFlags there, and declares the whole sync surface in that same namespace. That lets declarations refer to rootFlags and syncUserParams unqualified. I'm moving the sync declarations into vl::commands::sync, as the import, analytics and tail headers are also moving there, and the insights and account commands move to their own namespaces. The forward declaration of rootFlags has to stay inside vl::cli, so I close that block and open a new one for the sync namespace. Anything that still belongs to the CLI core, such as syncUserParams and rootFlags, gets a cli:: qualifier rather than being moved, because the CLI core owns those types.

The matching source file needs the same namespace and must qualify its calls into the core: parseSyncUserParams, usageErr, newClient, defaultDBPath, classifyAPIError and criticalSyncResources. Whoever registers newSyncCmd with the root command, and any tests that call syncResource or parseSinceDuration, probably need updated qualification too. Behaviour should not change, so the existing tests passing once they compile is the check that matters.